A calculation report has no place for a rating table. The CLI can now sweep one input over a range and print the results as CSV. A user who adds such a table to a calculation still gets a text or JSON report without it, so the table has to be kept in a separate file. The report should carry the table. In text it should appear as its own section that says what was varied over which range, with readable aligned columns, and that shows which rows could not be computed and why. In JSON the same data should be available to other tools.

Today `ReportText` writes the header, inputs, steps, results, messages and data files and then returns. `ReportJsonValue` builds a single ordered JSON literal and returns it directly. The `Report` struct is gaining an optional `RatingTable`, but neither writer reads it. A rating table attached to a report is therefore dropped silently in both output forms.

For the text side I add a section after the data files, headed "Wertetabelle" through the existing `Heading`. `Heading` already counts UTF-8 characters rather than bytes so the underline fits titles with umlauts. Column alignment needs the same count, because "Druckhöhe" must not come out one space short. So I lift that loop into a `Width` helper and have `Heading` call it, instead of writing the same bit trick a second time. Below the heading comes a range line, for example "Verändert: … von … bis … (n Zeilen)". The step is added only when the request gives no row count (`rows <= 0`), since with a count the step is implied. The singular "Zeile" is used for exactly one row. Then come a title row, a unit row and the data rows. Each column is right-aligned to its widest cell, title and unit included. Numbers read best right-aligned, though that also means padding the last column.

Refused rows are the awkward case. They have an input but no values, and the reason can span several lines. I print the input aligned in the first column, then "nicht berechnet: " and the reason with newlines turned into spaces, so the table stays one line per row. Refused rows are also left out of the width computation for value columns, since they contribute nothing to them. I guard `k - 1 < row.texts.size()` in case a row carries fewer texts than there are columns. The line lambda falls back to an unpadded cell when there are more cells than widths.

Column titles, unit text and the range line are probably wanted by the window's page layout as well, so `RatingColumnTitle`, `RatingUnitText` and `RatingRangeText` live outside the anonymous namespace and are declared in the header. `RatingColumnTitle` uses the label alone if it already ends in the field's name (checked with `EndsWithSymbol`) or if the name is empty. Otherwise it gives "label name", and the bare name if there is no label. `RatingUnitText` brackets the unit and treats empty or "-" as no unit, matching `UnitAfter`.

For JSON I turn the returned literal into a local `report` and add a "rating" key only when a table exists. Every existing report then keeps exactly its current keys and order. Under "rating", "vary" describes the varied column, "columns" lists the result columns (id, name, label, unit each), and "rows" holds the input text, the value texts and the refusal string. I keep the values as the formatted texts rather than numbers so the JSON matches what the text report shows.

Tests should cover these points:
- A column title with an umlaut lines up with ASCII cells.
- A refused row with a multi-line reason prints on one line.
- The range line includes the step only when no row count is given, and uses "Zeile" for a single row.
- A report without a table produces JSON with no "rating" key.
- `RatingColumnTitle` handles a label that ends in the name, an empty label and an empty name.